A barcode scanner at the station types into whatever has the keyboard. A label scanned while the operator's field or the window itself has focus ends up as the operator's name or is lost. The operator name is also taken letter by letter as it is typed. The wanted behaviour is that a scanned label always reaches the fixture panel that is next in line. A single S or N answers the question its own panel is asking. The name changes only when it is actually given. The station counts should also count units rather than runs, with retests shown separately.

Right now the window counts runs. Every ended run adds to tested and to passed, failed or errors. A QSet of serials, seen_, marks the first time a unit appears so that firstTested and firstPassed can be worked out. A unit run three times therefore counts three times, and a failure followed by a pass leaves both in the totals. Input works purely by focus. The operator field writes operatorName on every textChanged, so if a scanner fires while that field has focus, the label becomes the operator. A scan while no panel's field has focus goes nowhere useful.

The scanner is a keyboard, so the window has to tell its keys apart from a person's by timing. I'll install an application-wide event filter. Any key that arrives outside a text field is held in held_, with copies of the press and release. heldTimer_ is single-shot and waits one ScanGapMs (50 ms). If a second key comes inside that gap, it is a scanner: scanning_ is set, the keys build up in scanned_, and scanEnded hands the label to next_. If the timer runs out first, keyHeld replays the held key to the widget it was meant for. replaying_ keeps the filter from catching that replay again. The target sits in a QPointer in case the widget goes away during the wait. I considered giving each panel a hidden input and relying on focus alone, but focus is exactly what the operator moves around, so routing to a marked next panel is the dependable choice. setNext marks that panel, and the panels draw it in NextColour.

For the operator name, editingFinished calls commitOperator, so the name is taken on Return or when focus moves on. An emptied field clears the name straight away. Edge cases I need to handle: a label meant for a busy panel is refused there instead of being queued. A lone S or N reaches the prompt of its own panel. The filter has to be removed in the destructor, before the panels are deleted.

The counts become unit-based. latest_ maps each serial to its latest counted StepOutcome. tested counts units, each unit is classed by its latest result, first-pass is judged on a unit's first run, and retests counts the runs after the first. Interrupted runs count for nothing. Without records, ownRuns_ keeps only the latest runs, each trimmed to the steps that did not pass. At the same point, StationContext gains the requirements a unit must already have passed and onFail, the failure instruction handed to each panel through setFailInstruction. The includes also move to their front/, model/, records/, run/ and script/ paths.

Tests should pin the following. countsAndHistory now expects tested 2, passed 2, errors 0, retests 1 and firstPassed 1, with the exact counts label text, while the recent list still holds all 3 runs. New tests should cover a label typed outside a field reaching the next panel, a held single key answering one question, a label for a busy panel being refused, the operator field refusing a label, and inputs beyond the records being refused when typed.